Retry-After headers carrying an HTTP date with a year above 1000000 are currently rejected outright, and the date-to-day conversion can't safely take very large years. Every year from 1970 up should be accepted, with far-future dates treated as a long wait, capped at a day, rather than ignored, and without any arithmetic overflow.

Right now imf_fixdate rejects any year over 1000000. It casts the year to int64_t, calls days_from_civil, and multiplies the day count by 86400 into a uint64_t second count. Raising the cap would only move the point where that multiplication overflows, since seconds run out near year 584554051223. So I want a day-level conversion, days_from_civil_checked. It takes any uint64_t year and returns an optional int64_t that is empty when the day count passes INT64_MAX. The retry code can then compare whole days against now / 86400 and never form an overflowing sum.

The tests should pin the exact boundary: 25252734927768524-07-27 maps to INT64_MAX, and the next day maps to nothing. Years INT64_MAX, INT64_MAX + 1 and UINT64_MAX should also give nothing. Ordinary dates and 1000001-01-01 should keep their known values. A static_assert at 9999-12-31 checks that the checked and unchecked versions agree, so the new function must be constexpr.